The main window's command holder exposes a read-only accessor to its screenshot command that appears to have no callers, and its header pulls in QString, which it probably no longer needs. I want the header trimmed to what outside code actually uses, so the class's public surface stays honest.

WindowCommands owns every main-window command and wires the menus, the screenshot button and drops in one place. Its public interface offers open(), exportNames(), and a const screenshot() accessor that returns m_screenshot. Because the class handles the screenshot button internally, handing that command out is probably surplus. Before I drop the accessor, I need to search the project to confirm that nothing calls screenshot(). The member itself stays, since the class still needs it for the button. Keeping an unused getter just invites outside code to reach into a command the class is meant to own. I also want to reword the class comment slightly, to say main keeps it until the window goes.

The header also includes QString. The declarations here look like they only use std::string, so that include can probably go. The risk is that some source file gets QString only through this header. After removing it, a full build will show that, and any such file should include QString itself. There is no runtime behaviour to pin down. The check is a clean build, plus confirming that the screenshot button still works, since its wiring lives inside the class and should not be affected.